The "Shps" menu item builds its hand-off to the DRELON shape program inline, while the other program hand-offs, such as "VSCRN" to Mosar, live with the file hand-off code. Shps should behave consistently with them and be maintained in one place.

Today the Shps case in Select does its own setup. It sets p.handOver.Resumed to 1 and copies k.menu.BarCount into BarCountOut. It then calls ShowPicture, saves the palette with SavePaletteFile to HandOffFile::Palette, and finally calls StartProgram with "DRELON". There is no return or break after StartProgram, so the code relies on it never coming back. If it did come back, control would fall into the Color case. The menu file also pulls in program_switch.h and hand_off_files.h only for this one case.

I'll move the whole sequence into the hand-off module next to HandOverToMosar and declare it [[noreturn]], so the fall-through cannot happen. There it can reuse HandOverBarCount, which should probably record the resumed flag and bar count the same way Shps does now; I still need to check that. It can also use Switch, as the Mosar hand-off probably does, in place of StartProgram. The menu then only needs hand_off.h. A test should confirm that choosing Shps still shows the picture, writes the palette file, records the bar count and resumed flag, and switches to DRELON.